The meter view repaints its entire column whenever a bar changes, even when only the level or hold moved a little. On an editor with meters refreshing many times a second, that redraws far more than needed. A changed bar should repaint just the part that changed: the level and hold inside the bar, and the clip light with its column. The meter must still look pixel-for-pixel the same as if it had been drawn whole with the new values, including over a panel-coloured frame background.

Today setBar redraws only when the bar actually differs, and an existing test already checks that a bar redraws only its own column and only when it changed. The cost is that the whole column is invalidated and draw() repaints everything. I want to narrow that. setBar should invalidate only the span between the old and new level and hold, and it should take the clip light with its column only when the clip flag flips. The view also needs to override drawRect, drawing only the captions, labels and bars that meet the update rectangle. I plan to split the painting into a private drawArea helper, with a labelColumn helper for the label strip, so draw() and drawRect share one path.

The risk with partial repaints is seams. The frame paints only the invalid rect over whatever was already on screen. A gradient, a hot-zone colour boundary, or the hold line drawn against the old state could leave stale pixels, or come out slightly different where the clipped area cuts through it. So the test I want does exactly what the frame does. It paints the whole frame, clears the invalid rect, applies the new values, and paints only getInvalidRect() into the same context. Then it compares that image with renderToImage of the final state and expects zero differing pixels across the frame.

The cases should cover a level falling, a level rising into the hot part, the hold dropping from the top, and the clip light going out and coming on. Each case runs against every bar, so column position and group boundaries all get exercised. The other bars keep distinct values, one of them clipped, and the frame gets a panel-like background colour so that leftovers from the old state would show.